Old-record cleanup runs in steps while recording continues. Each step deletes up to 2000 rows and then frees up to 512 pages, so a single step can hold up the recorder for a noticeable time. The delete and the page freeing are also separate writes to disk. I want each step to be short and to reach the disk once. If a step fails, for example because the file can only be read, it should report why and delete nothing.

Today RunStep works statement by statement with no enclosing transaction. The batched DELETE on the Time index autocommits, then the auto_vacuum and freelist_count pragmas run, then incremental_vacuum autocommits again. That means two syncs per step. With kBatchRows at 2000 and kVacuumPages at 512, each write is also large enough to stall the recording path. NoteRowsDeleted runs right after the DELETE, before the vacuum half has had a chance to fail. My plan is to shrink kBatchRows to 250 and kVacuumPages to 64, and to run the whole step inside one transaction on database_.Connection(). I'll move the body into a private DeleteAndVacuum(nowMs, Step*, QString*) that returns false with a reason. RunStep can then begin the transaction and call the helper. On any failure, or a failed commit, it rolls back and falls back to connection.lastError() when the helper gave no reason. This is simpler than adding a rollback to every branch of the current fail lambda. A failure to begin the transaction is reported the same way. NoteRowsDeleted moves after the commit, so rows that were rolled back are never counted.

The retention test's old-row count has to be re-expressed for the smaller batch. Lowering it to 12 batches plus 17 keeps it spanning many steps. A new test opens a file made read-only. It skips if the file system keeps the file writable. It should pin down three things: the step returns nullopt, the error starts with "删除过期记录失败：", and all 1000 rows are still there afterwards.